Undo and redo in the browser session do not reliably bring back the scene as it was. Each step is kept as an exported glTF of the whole scene and read back on undo, so anything that format does not carry, such as polygon tags, UV edits, lights or the active layers, can come back wrong or be lost. Saving a step also writes the whole scene every time. History is capped at a fixed number of steps however large the scene is. Turning a tool on also records a step before anything is applied. Undo and redo should restore every step exactly, with history limited by memory.

Today every commit calls SceneBytes, which writes the host scene to glTF Y-up. It compares those bytes with m_committed and pushes the old bytes onto m_undo, capped at kMaxUndoSteps. Undo and Redo hand the stored bytes to Restore, which runs ReadGltf, or NewScene when the bytes are empty. So history is only as faithful as a glTF export and import. A material tag or a UV value that the export drops or reshapes never comes back. The whole scene is also serialized on every line that might be a change, just to learn whether anything changed. The same glTF bytes also feed the page through m_page.SceneBytes, which ties the page's transfer format to the undo format.

I want history held as scene snapshots instead of files. A SceneSnapshot captures the host's own data, and Capture takes the previous snapshot so meshes that did not change share their copy rather than being duplicated. Matches answers "has anything changed" without writing anything, and Restore puts the host back and returns the snapshot now in force. Restoring from host data cannot fail the way a read could, so the error path and the Restore helper go away along with SceneBytes. Commit returns early when m_committed still matches. Otherwise it captures against m_committed, moves the old snapshot onto m_undo and clears m_redo. ResetHistory captures fresh with no previous snapshot. The Undo path keeps its first rule: a tool's unapplied preview is dropped first, and a preview now shows up as the committed snapshot no longer matching the host.

Matches is the risky edge. A mesh's Version does not move when a tag is set with SetTag or a map value with SetMapValue. If matching leaned on the version alone, those edits would silently not be steps, so the comparison has to look past it.

A fixed step count no longer makes sense once steps share copies. One big mesh edited thirty times costs far more than thirty light moves. KeepToBudget walks m_committed, m_undo and m_redo and counts each MeshData copy once by pointer, since shared copies should not be charged twice. It drops the oldest undo steps while the total is above kUndoMemoryBytes, which is 512 MiB, but always keeps at least the newest undo step. Redo steps are counted but not trimmed.

Two smaller things follow. First, "tool.set" turning a tool on currently commits whatever the tool's first preview did, which gives an undo step nobody applied. I skip Commit when the line is tool.set and a tool is now active, so only the tool's apply commits. Second, with glTF gone from history, the page no longer needs it either. PageScene writes its own compact binary, so the versioned route becomes scene/<version>.bin served as application/octet-stream. The unversioned scene.glb route goes away, and other scene/ paths still answer 409. The page's fetch and the existing page-scene test need updating to match.

The tests should pin exactness. One test records items, meshes and the active layer count after an open, two arch tool applies and an added light. It checks that each step really changed something. It then undoes back to the start and redoes to the end, comparing each state exactly and expecting 409 at both ends. It also confirms that a selection change alone makes no step. A second test sets a tag and a UV value while the mesh version stays put. It checks that Matches sees the change and that restoring the before and after snapshots gives each state back.